The algebra only limits each request's work on its own. A document with many formulas, each just under that limit, can still keep the editor busy for a long time. Work across a whole document needs a shared cap too. Once that cap is spent, later formulas should stay as written.

Today WorkBudget is a per-request counter. Spend subtracts at least one unit from left_ and throws RequestOverBudget with kAlgebraTakesTooLong once left_ drops below zero. SimplifyExpression builds a fresh one for each call, so nothing tracks the total across a document. I will keep the per-request limit but pair it with a reference to a budget owned by the document. I am moving WorkBudget into engine/state, probably with Spend reporting whether anything is left and a Spent query. RequestBudget charges both. It charges the document max(amount, 1) times a weight, so kinds of work that cost more time per unit count for more in the simplifier's units. It calls both Spend methods before checking either, so the document is charged even on the step that exhausts the request's own limit.

RequireDocumentWork runs before any copying, so a request against a spent document does no work at all. The signatures of SimplifyRequest, SimplifyExpression and TidyResult now take the document budget. The one-argument Simplify keeps working by creating a full document budget for itself. Other callers, such as the differentiation routines, still need checking so they thread the document through. Tests should pin down three things. Formulas in one document stop, and stay unchanged, once the shared budget runs out. A single formula still stops at its own limit. A zero-amount spend still costs the document its weight.